When a save is killed part-way, the temporary file it was writing stays beside the real file for good. Reads are also too coarse. Callers cannot tell "nothing is there" from "something is there that cannot be read", such as a folder, a file that is too large, or an unreadable file. So a start-up that finds no readable settings can write defaults over the user's own file. Reads should say which of these cases happened, with a reason the user can read. The next save of a file should clean up its own leftovers and only those. Large files that a library takes over should be read without an extra copy.

Today the platform layer reads through `platform_fopen` and `platform_open_regular_file`. The latter returns a `FILE*` or null, with an errno for a folder (EISDIR) or another non-regular file (EINVAL). Each caller then reads the stream itself and decides what a failure means. The old controls test, "FifoOrFolderReadsAsMissing", shows where that leads: whatever cannot be read is treated as missing. Once a file counts as missing, a start-up or a later save is free to write defaults over it. The atomic `write` replaces through a temporary beside the target, and the existing test counts directory entries to check that nothing is left after a normal save. A save killed mid-write, though, leaves its temporary there forever.

I want one read entry point that answers with a status: OK, ABSENT, NOT_REGULAR or FAILED. Alongside the status comes a reason the user can read, and it is empty exactly when the read succeeds. Only ABSENT may let a caller create the file. An errno alone would push the four-way decision and the wording back into every caller, which is how the current misuse arose. Callers also need a size cap, so that a huge file fails with "it is larger than N bytes" instead of being swallowed whole.

These cross-platform tests should pin down the answers that hold on every system. An 8-byte file read with a cap of 8 succeeds, and with a cap of 7 it fails with exactly "it is larger than 7 bytes". So the cap is inclusive. A missing file is absent. A path under a folder that does not exist is also absent, not failed. A folder is NOT_REGULAR with "it is a folder". The output starts as "stale" and must come back empty on every failure. The range read also matters. Asking for 4 bytes at offset 6 of an 8-byte file returns "78", so running off the end yields fewer bytes and is not an error. Links, FIFOs and permissions need POSIX-only setup, so they go in the POSIX tests.

For the font atlas case, a library wants memory from its own allocator. Reading into a string and then copying wastes a large buffer. The into-variant should call the allocator exactly once, asking for the file size plus one byte that marks the end. The size it reports is the file's own length. On failure it must release that block itself and hand back null and 0. The test counts live blocks through static counters, because the callbacks are plain function pointers and cannot capture. It checks the count for a 300000-byte file under a 1 MiB cap, and again for a failure under a cap of 1000.

For leftovers, the next save of `settings.toml` should remove `settings.toml.lng-tmp-4242-0`. It must not touch `keybinds.ini.lng-tmp-4242-1`, which belongs to another file whose own save may still be running. So the cleanup has to match on the exact target name plus the temporary suffix, never on the suffix alone. After the save the directory should hold exactly two entries: the new file and the other file's temporary.

Beyond this file, the header needs the status enum, the result struct and the read declarations. `read_controls` should report how its read went, so a FIFO, folder or permission-denied file never counts as absent. The launcher's settings and bind loaders probably need the same, so an unreadable file is reported once and then kept as it is. Those callers still need a look once the reads exist.